In precise guiding mode, each correction is computed from the star position in the single frame that triggers the guide cycle. The seeing in that one frame goes straight out as a pulse. Frames exposed after the last pulse settles should count toward the measured position, so corrections follow the mount's real drift rather than atmospheric jitter.

Today `cycle` calls `measure` on the cycle's picture and uses that single `star_` position. The frames that arrive between cycles are ignored. `wasTracking_` seems to have no remaining use. I'll drop it and add running sums `sumX_`, `sumY_` and a count `frames_`. I'll also add an `onTick` handler that the acquisition loop's tick listener calls. It accumulates only when the mode is on and tracking is on, for a new frame that is not itself a cycle frame, and not while calibration is running. It also skips frames exposed before `session_.correctionEndsUs()`, because the star is still moving under the previous pulse.

The listener is registered in `setOn(true)` rather than the constructor, because the acquisition loop is built after this object. `setOn(false)` removes it and clears the sums, and the destructor leaves the listener alone because the loop is already gone. In `cycle`, the sums are always cleared. They are averaged with the cycle's own measurement only when the star is found, there is at least one frame, and `c.tracking` is set.

A test should check that frames before the correction end are excluded, that the average includes the cycle frame, and that the sums reset across cycles and on/off toggles.